Every release-service query builds the installed-products list, and that means walking the package keys under HKLM each time. The same full scan happens once per product when a package path is looked up by short name. The results should be reused while the machine hive is unchanged. Any write to HKLM, whether made by this process or by another one, must show up in the very next result.

Right now GetInstalledProductsList walks the Velkorin key and both package roots on every call. GetPackageRegistryPath enumerates three roots and reads short_name from every subkey until it finds a match, and it does this once per product. Everything these functions read sits under HKLM. The platform layer can give a per-hive change stamp that costs one stat of the hive file, and the stamp never repeats. So I move the existing scan into ScanInstalledProducts and memoize its string against RegistryChangeStamp(HKLM), with a mutex around the memo. If the stamp is 0 the hive is unreadable, so I skip both the cache lookup and the store. I return Clone() copies so that no wxString buffer is shared across threads. I take the stamp before the scan rather than after. A write that lands mid-scan then leaves the stored stamp stale, which only costs one extra rescan and never gives a stale hit. The package-path lookup gets the same treatment through a short_name index map that keeps the first key found in root order.

A test should call both functions twice with no writes in between and get identical results. It should then write from this process and from a separate process, in the same second and without changing the hive size, and check that the next call reflects the new version, the new package and a renamed short name.